Several test files each keep their own private copy of a helper that sets or clears an environment variable for one test and puts it back afterwards. One shared test-support header also declares a slightly different version. These copies should become one, so tests stop duplicating it and the versions cannot drift apart.

This keyboard-locks test, like a couple of other test files, defines its own ScopedEnv in an anonymous namespace. The constructor saves the current value from getenv into an optional. It then calls setenv with the new value, or unsetenv when the value is null, and the destructor restores the saved value or unsets the variable. A test-support header in the testing namespace declares a different ScopedEnv. That one takes a std::string name and value and always sets the variable; it cannot be asked to unset it, though its destructor unsets a variable that had no earlier value. So there are several copies with two different interfaces.

I'll move one definition into a shared header in lumiglow::testing. It must accept a null value meaning "unset", because these tests rely on that to remove things such as the display variable. Callers of the old string version probably still compile through implicit conversion, but that needs checking, since a std::string argument doesn't become const char* without c_str(). Each test file then includes the header and adds a using-declaration. The support header includes it too and drops its own class and out-of-line definitions. The existing tests that clear and restore variables cover its behavior.